The test doubles for the TCP simulator cannot yet verify the new "Faults" behaviour. The fake server and fake client record what bytes arrived, but not how many reads delivered them. They also cannot tell whether a connection ended with an RST or an orderly close. Tests need both: split faults must show bytes arriving apart, and reset faults must show the peer seeing ECONNRESET. Without this, those faults cannot be verified end to end.

The fake server's connection record holds the socket, the received bytes and a list of arrivals, where each arrival pairs an end offset with a timestamp. That list already contains the read boundaries, so I can get read sizes by walking it and taking the difference between each end and the previous one. I don't need to store anything extra for that. Detecting a reset is harder. Once Qt sees the peer go away it closes its own descriptor, so by the time a test asks, the socket's error state is probably gone.

My plan is to duplicate the native descriptor as soon as the connection exists. For the server that is when nextPendingConnection hands the socket over. I keep the duplicate as `watch` and later ask the native helper whether it saw a reset. The duplicate has to be closed in the destructor, and only when it isn't -1, because duplicating could fail. Both `readSizes` and `endedByReset` must bounds-check the connection index against connectionCount. The client side needs the same pair of features: duplicate the descriptor on `connected`, and record the size of each readyRead. Copying a client would close the descriptor twice, so its copy operations have to be deleted. The listener fault tests should then check two things: split 1/10 gives one-byte reads, and the reset fault gives endedByReset with nothing received.